Holding a mapped key on the panel holds its button, but several cases leave a button stuck or let a key act where it should not. A key whose name changes while it is down, through Shift or NumLock, never ends its hold. A key still down after a focus loss starts a new hold when the panel gets the focus back, and it types or fires shortcuts in the panel's own dialogs. Closing or destroying the panel leaves a held motion running. The camera must never keep moving on a key the user has already let go of.

Today Key_Hold watches only its own window for FocusOut and WindowDeactivate. It tracks holds by Qt key code: m_heldKeys is a list of ints, and m_waitingReleases is a hash from key code to a timestamp and a timer. A press first looks for a waiting release of the same key code. A matching timestamp means a repeat, and the press is ignored. Otherwise the waiting release is acted on. The press is then dropped if isAutoRepeat() is set or the key is already held. On a focus loss, cut_off_all ends every hold and forgets the waiting releases. The destructor is defaulted, so a waiting release disappears with its timer, and a key that is still held never has its button let go.

Each failure comes from one of these choices. A key code is not a physical key. Numpad 8 can go down as Up and come up as 8 once NumLock or Shift changes, so the release finds no hold and the button stays down. After a cut-off the key forgets everything, so when the focus comes back, the key's repeats arrive as fresh presses and start the motion again. The same happens for a key that went down in another window. While the panel is inactive, the key's events reach whatever window has the focus, such as the settings dialog, where a digit types or triggers a shortcut. Trusting isAutoRepeat() on a press is also wrong on X11. Qt's plugin keeps the flag from the last repeat it saw, across a focus loss, so the real first press of that key afterwards would be dropped.

So I will key each hold to the physical key: its native scan code, or the key code tagged apart from scan codes where the platform gives none. Each hold keeps the name it went down under, because that name picks the button. Each hold also carries its own waiting release, so there is one list and no second hash to keep in step. Any event of a held physical key belongs to Key_Hold whatever its name, so the window has to ask takes() instead of contains(). A second key that shares a held name does not press again. A cut-off key becomes dead rather than forgotten. An application-wide event filter swallows its ShortcutOverride, KeyPress and KeyRelease events in every window until the key has really come up. I could filter only the panel, but that would leave the dialogs exposed. Hide now cuts off as well, and a press while the window is hidden or inactive makes the key dead rather than a hold.

Deciding when a dead key has come up is the delicate part. With detectable repeat, a release is real, and any press in between is a repeat. Without it, I remember the release's timestamp: a press at the same instant is the repeat, and a press at another instant is fresh. A press with no release before it counts as fresh only where repeats are not detectable and the event is not marked auto-repeat. When the focus returns, a keys-down callback passed in by the window lists the scan codes that are down. Anything down and not held becomes dead, dead keys already known keep what was seen of them, and dead keys that have come up meanwhile drop out. In the non-detectable mode, two releases with no press between end the hold, and the second release leaves the key dead with its timestamp.

end_hold takes the hold out of the list before the button hears of it, because the button's slots may move the focus and re-enter cut_off_all. The destructor must cut off too. Main_Widget has to reset m_keyHold before it deletes its UI, and Mapping should hold a QPointer in case a button goes first. The header, its comments and Main_Widget's key handlers all change with this.

Tests should pin down several cases: closing or destroying the panel with a key held or a release waiting sends the stop once and starts nothing afterwards; a name change in the middle of a hold ends the hold on release; a held key is ended by the settings dialog and does nothing inside it; and a digit held across a focus loss and return stays dead until it comes up. The test helper needs a scan code and a target widget for its events.